The `installed TARGET UPTO` check tells what an installation stopped at a given file should leave behind. Today that rule is split. Stops at a member are handled in the check itself. Stops at a loose file go to a separate helper, and only that helper's comment gives the rule. The step's own comment says little. Anyone writing a scenario has to read two places to learn what a stopped copy is expected to leave. The wanted outcome is one check, with one documented rule for both kinds of stop, and the accepted results unchanged.

At present `installed` works out `cut` as the position of UPTO among `scenario_files()`. If `cut < loose`, it returns `copy_stopped(w[1], files, cut)`. That helper asks for matching bytes against the `src` copy for every file up to and including `cut`. It tolerates anything for the next file, but only if that file is still loose. Every other file must be absent. Otherwise the check's own loop runs: loose files must pass `loose_installed`, members before `cut` must pass `member_installed`, and the rest must be absent. The helper is used nowhere else, and it calls `scenario_list("loose")` a second time.

I'll fold the helper into the single loop, using a `copying` flag for `cut < loose`. The loop then picks, in order: matching bytes while copying and `i <= cut`; `loose_installed` for loose files when not copying; `member_installed` below `cut`; and otherwise absence. The one exception to absence is the possibly begun file at `cut + 1`, and only when copying and only while it is still loose. I'm checking the edges so the accepted set stays the same. A stop at the last loose file must still demand that every member is absent. A stop at the first member must require all loose files installed and no members. The step's comment will spell out both cases, so the rule lives where it is used.

Alongside this, the separate `dots` window step is merged into `await`. A text made only of dots now means at least that many dots, with nothing but dots meanwhile. A test should cover a stop at the last loose file, a stop at the first member, and a half-written next loose file, all with the same results as today.